The driver tests each pull in a local USB fixture header, sometimes by a relative path such as "../yolusb/usb_fixture.h". They should share one device test rig that any test directory can include without that relative path. Report-routing tests need to move over like the rest.

This test file includes "usb_fixture.h" and keeps a UsbDriverFixture member f. The body relies on that member through f.Machine().Component<platform::hid::HidClass>(), and probably on Attach and Pnp as well. Other suites, including ones in a different directory, reach the same header through "../yolusb/usb_fixture.h", so every suite is tied to that folder layout. The plan is to include "support/device_rig.h" and replace the member with DeviceRig f. The tests then keep calling the same members. The rig lives in yol::testing, not in yolusb::testing, so I add using-declarations for DeviceRig and OptionsFor. I also pull in platform::win32, since the old header probably made names like HANDLE visible. A using-directive placed inside the anonymous namespace keeps the change local and leaves the test bodies as they are.

Other suites need the same switch. One edge case is Attach with a bcdDevice. The rig seems to take it through an options struct, so the hid-face test changes call form. Here, what to verify is that routing, arrival and removal counts behave exactly as they did under the old fixture.